The calendar layout code carries its own private point and rectangle types, separate from the ones the rest of the project uses. Any code that moves geometry between the calendar and other views or painting code has to copy or convert between two nearly identical structs, and the two definitions of "rectangle" can drift apart in convention or behaviour. The calendar should use the project's common point and rectangle types throughout its layout, hit testing and painting, and its tests should use them too. Every position and size the calendar computes today must stay exactly the same.

Right now the calendar header declares CalPoint, a plain x/y pair, and CalRect, which holds left, top, right and bottom with the platform convention: left and top are inside, right and bottom are just outside. CalRect has Width, Height, a half-open Contains(CalPoint) and a defaulted operator==. Everything in the calendar is written in these types. That covers DayCell::rect, MonthLayout::bounds and its title, weekday and week cell helpers, CalendarLayout::WindowRectFor, BoundsFor, Resize and SetBounds, and whatever returns HeaderBand and the buttons. The painter and its tests take and compare them as well.

The cause is that the calendar never adopted the shared geometry types. So the project has two rectangle structs that are meant to mean the same thing. I want to delete CalPoint and CalRect and include env/rect.h, then use Rect and Point wherever the calendar used its own types. I prefer that to keeping the old names as aliases for the shared types. An alias would leave the calendar-specific spelling in every signature and test, and a reader would still wonder whether the two differ. A plain rename makes it obvious that there is one type.

For this to be a pure rename, the shared Rect has to match CalRect in every way the calendar depends on, so I need to check env/rect.h carefully. The fields have to be declared in the order left, top, right, bottom. The layout code and the tests build rectangles with brace initialisation, such as {bounds.left, bounds.top, bounds.right, bounds.top + cellHeight}, and a different field order would silently transpose coordinates instead of failing to compile. The fields need to default to zero. The view starts with bounds of {0, 0, 400, 400}, and an empty Rect{} has to mean the zero rectangle. Width and Height have to be right minus left and bottom minus top. BoundsFor and LayoutMonths divide those values. Equality has to compare all four fields, because the tests compare with EXPECT_EQ. Contains has to take a Point and keep the half-open test. Hit testing relies on the right and bottom edges being outside, and that keeps the one-pixel grid lines from belonging to any day.

After the header, the layout source changes all its definitions. That includes Build, the title and weekday cells, WeekCell, WindowRectFor, BoundsFor, Resize, and the local rect in LayoutMonths. The painter test fixture changes its PaintView default argument and the local rectangles it reads back. Anything else that includes the calendar header and names CalRect or CalPoint will stop compiling. That is useful, because the compiler will list every remaining use. I'll sweep the project for the old names rather than trust my memory of which files use them. The frame code that computes the calendar area probably has some.

In this test file only the type names change. Every expected coordinate stays exactly as it is. That includes kMonthBounds, kArea, the title and weekday cells, the first day's rectangle, the window and bounds from ResizePlacesWindowAndMonths, the four month rectangles, the header band, and the back and next buttons. The Point tables in the hit tests keep their edge cases. They cover the last pixel inside a cell, the first pixel of right or bottom, and the gaps between cells.

If all of those pass unchanged, I have shown that the shared type behaves like the old one for brace construction, Width, Height, equality and the half-open Contains. The tiny-window test with zero-sized and very narrow areas also has to pass. It checks that zero-sized rectangles still behave, including an empty area that must give no hittable days. I won't add new expectations, because the point of the change is that nothing observable moves.